Every dialog builds its OK and Annuleren button icons itself, each repeating the same theme name and fallback pixmap. These should be stated in one place, so that all dialogs show the same glyphs and changing them is a single edit rather than a hunt through many forms.

In TKnockoutIndelingForm::MaakKnoppen, the OK button is built with themaIcoon("dialog-ok", SP_DialogOkButton) and the cancel button with themaIcoon("dialog-cancel", SP_DialogCancelButton). The same pair of calls is repeated word for word in the participant picker, the poule grouping form, the final score dialog, the participant input dialog, the import dialog and the options dialog. If any copy drifts, for example a mistyped theme name or a different fallback, one dialog would quietly show a different glyph.

I'll add okIcoon() and annulerenIcoon() beside themaIcoon in the icon unit and declare them in its header. Each one simply returns themaIcoon with those same arguments, so the icons stay lazily resolved and look the same as before. A QDialogButtonBox would also give standard icons, but it would upset the fixed setGeometry layouts these forms use. Then every call site switches to the helpers. A test can check that both helpers return non-null icons.